When PinPoint set-up fails during a plate solve, the log shows the "Please Verify Settngs" report but not the engine's own error, so a user with a missing catalog folder cannot see what went wrong. The report should name the actual error first. The test fake plate also needs a way to make setting the catalog path fail.

The test fake plate's SetCatalogPath just stores the path. There is no way to make it raise the way the simulated engine does when the folder is missing, so the solve routine's set-up failure path can only be tested through other errors. The solve code probably needs to log the error description right after the "Please Verify Settngs" header, before the settings lines. The existing tests expect "Type mismatch" and "Object variable or With block variable not set" in that spot. I am giving the fake an optional catalogPathError beside catalogError. SetCatalogPath stores the value first and then raises through vb::Raise with source "PinPoint.Plate". Storing first matters: the real engine keeps the path even when it rejects it, and the report line "CatalogPath = … pp = …" should echo the bad folder on both sides.

The simulated engine's message also loses its "(the simulated sky is used)" suffix, so the logged text is just "Catalog folder not found: " plus the path. Tests should check that this text appears as the second report line and that the CatalogPath line shows the missing folder. The existing set-up tests grow by one line, so their expected log lengths and indexes shift.